Every tree item keeps its own copy of its label, even though the label is almost always its memo's title. The memo already holds that title. With outlines of a million items, this duplicate text wastes a great deal of memory. It also goes stale: renaming a memo's title does not change the item unless someone relabels it. I want an item whose label matches its memo's title to hold no text of its own and to show the title as it currently is. An item given different text must keep that text, and renumbering item values as memos move must not lose any labels.

Right now each TreeItem holds a std::string m_label. InsertItem copies the label into it, SetLabel overwrites it, and label() returns a reference to it. In the TreeView pane an item's value is its memo's index, and the label is normally that memo's title. So every item duplicates text the document already owns. The tree control has no way to ask the owner for the text, which is why the copy exists.

I'll let the owner supply labels through a small interface, ITreeLabelSource. It has one method, LabelOf(value), which returns a pointer to the text or nullptr when the value names nothing. The control keeps a const pointer to the source, set through SetLabelSource before any item is inserted. CKdTreeView implements the interface privately by looking up m_doc.Memo(value) and returning &m_strTitle. The item replaces its string with a unique_ptr<std::string> that stays null when the source's text matches, so a shared label costs one pointer instead of a whole string. label() can no longer be an inline accessor. It returns the owned text if there is one. Otherwise it returns the source's text for m_value, or a static empty string when neither exists, so callers still get a stable reference. For that, each item needs a back-pointer to its control. I'll create every item through a NewItem helper, including the holder in the constructor and in DeleteAllItems, so the pointer is never left unset.

One shared helper, AssignLabel, decides whether to keep a copy. If the source gives text equal to the new label, the copy is dropped. With no source text, an empty label also drops the copy. Otherwise the existing string is reused or a new one is allocated. InsertItem must set m_value before calling it, because the comparison depends on the value. SetLabel now compares against label() to decide whether to call the edit log. SetValue stays as it is. An item that follows the source simply shows the new value's text, which keeps labels intact when the owner renumbers. An item with its own text keeps it whatever the value.

The test should cover five cases. A matching label follows later edits to the source. Text that differs from the source, or an item whose value names nothing, keeps its own label. Relabelling an item back to the source's text makes it follow the source again. A typed label sticks. Finally, replacing the source array and renumbering through SetValue should leave every label as it was.